The annotation list below the board is only ever as wide as the board, even when the panel to its right (the move list) ends above it. That leaves wasted space, and long comment lines get cut short. The list should run on under that panel when the move list is shown, but not when the column text fills the panel to the bottom. A long opening name should also wrap to the list's real width, staying clear of the scroll bar when one is shown.

Today PlaceAnnotationList takes only the layout and a line count. It places the list under the board image, as wide as the board, with the scroll bar taking the right edge when not every line fits. RefreshAnnotations wraps the opening name with chess::WrapText at record_->displayWidth, a fixed width that has nothing to do with the list's pixel width. So the wrapping cannot follow a wider area or a scroll bar. I will give PlaceAnnotationList and AddAnnotationList an underPanel flag. GameDisplay passes !options_.columnFormat, because the column text reaches the panel's bottom and the move list does not. When a scroll bar is needed it stays at the board's right edge and the lines stay left of it.

For the width I am adding AnnotationTextWidth and a pixel-based WrapToWidth that uses the TextMeasure. It breaks at the last blank that fits, or inside a word longer than a line, and text that already fits stays as one line. There is a circular dependency: the width depends on whether a scroll bar appears, and that depends on the line count. The caller therefore builds the lines once with no bar, then rebuilds them only if the placement then needs a bar. Tests should pin the wrap rules, the width with and without a bar, and the wider area only when underPanel is set.